A partly covered block's clip region lists every pixel as its own one-point contour, which is bulky when pixels sit side by side on a row. A run of neighbouring pixels on one row should be one level contour from its first pixel to its last. Point-inside tests must count exactly that run's pixels as inside.

Today Pixel_List fills every contour size with 1 and adds one point per pixel, so a point is inside only when it equals one of them. I want the region builder, renamed Pixel_Runs, to extend the last run when a pixel has the same y and x one past the previous pixel. A run keeps only its first and last points, so a lone pixel stays a one-point contour. For a point-inside query on a level two-point contour, I'd rather not rely on ray crossing or the closing edge. Contour_Test::contour should answer it directly: same row, and x between the minimum and maximum of the ends, in either order. The size-one case gets the same explicit treatment.

The tests need to pin down several cases. The first pixel of a run is inside. A fractional x between reversed ends is inside. Just past the end and half a row above are outside. A slanted two-point contour still goes through the normal edge check, so a point on it is inside and a point beside it is not. Runs mixed with a closed square must not break the square's own inside test.